The sitemap generator ignores each page's canonical link and its language-alternate links. The result is that it can list duplicate URLs and cannot emit hreflang alternates. When canonical or hreflang handling is asked for, the scan should keep those head links per page so the writer can use them.

Today the scanner class keeps the entry list, the optional stamps beside it, and the unlisted folders. Nothing a page declares in its head survives the walk. The writer needs each page's canonical and language links, and only when canonical or hreflang is on. So I give the scanner a vector of HeadLinks stored beside the entries, the same way the stamps are stored, so a scan that asks for none pays nothing. I do not widen every record. Each record carries only a linksNumber: its page's position in that vector, counted from 1, so 0 can mean the page has no links. I expose the vector through a const accessor, documented the same way as stamps().

Other parts have to change with it. The walk pushes an entry's links and sets the number after emplacing the record and pushing any stamp. ScanRules gains readLinks. The run hands the vector to SitemapWriter by pointer, and the vector must outlive the writing. Tests should pin down that pages without links get no number, that the numbers follow record order, and that the vector stays empty when readLinks is off.